Factory presets are level-matched to "INIT - Default" using their average loudness over the whole held phrase. Sounds that die away, such as plucks, percussion and bells, spend most of that hold in their tail, so they end up trimmed so hot that chords played on them run into the output limiter. Drones are matched as single notes and leave no room for the chords they are normally played as. Chords at ordinary velocity should stay clear of the limiter.

Today EveryPresetPlaysAtTheLevelOfTheInitPresetOverItsRealHold compares each sound's `loudness`, an average over its phrase, to the INIT reference. The tolerance is 2 dB, or 3 dB for "PERC - " and "FX - " presets, and the test also requires `peak` to stay under the 0.891 limiter ceiling. For a decaying sound the average is dragged down by the tail, so trimming it to match pushes its attack far too high. The single-note peak check can pass while a triad does not. I want the matching to judge decaying sounds by their loudest 400 ms. The test should call `sound.matchedLoudness()`, which probably picks that window for decaying categories and the full hold for the others. Raising the tolerance would hide the problem instead of fixing it.

The single-note peak check cannot catch chord overload, so I am adding AChordAtVelocity100StaysOutOfTheLimiter. It asserts that each preset's `chordLimiterDb` from `probed()` is at most 1.5 dB. The limiter is meant as a safety net, so a small allowance is fine but steady gain reduction is not. Drones become four-note chords (48, 52, 55, 60) in both the phrase table and the category plan, so they are matched the way they are played. The probe has to produce `chordLimiterDb` from a C3 triad at velocity 100, and four notes for pads and drones. I still need to check that the probing and the preset trims are updated to match.